When a player is in the middle of a match and picks another lesson, confirming that a new match should start, the match being abandoned does not end up in the class register as it was played. It should be recorded as a "nuova gara" ending, like the Next menu's new match, so the teacher's register stays complete.

Right now newMatchWanted only asks the yes/no question. The register entry with Ending::NewMatch is written later, inside startAgain. The Next action probably reaches startAgain while the old match is still intact. Choosing a lesson does not seem to take that route the same way: either startAgain is never reached, or the new choice has already changed the match's state before the entry is written. Either way, the thrown-away match is missing from the register or is recorded wrongly. The safest point to write the entry is the moment the player answers Yes. So newMatchWanted records it before returning true, before any new choice is applied, and startAgain stops writing it so the match is not recorded twice. Answering No records nothing.

I still need to check that every caller of startAgain first goes through newMatchWanted. Otherwise some path would now lose its register entry. The register test needs a case that answers Yes and then calls lessonChosen(3) after one right answer. It should expect the same row as the Next case: Anna, 15, gara, 1;1;0, nuova gara, 95, no. That pins down that the values saved are those of the old match.